The main window's New menu has entries for a new icon from an image, from the clipboard, and for opening a template image, but they stay disabled. Pictures opened from the menu, the recent list or by dropping only get a "not yet supported" message. Users want these entries to work, so that pictures become new icons through the import dialog. The clipboard entry should be available only when the clipboard actually holds a picture.

Today MainWindow creates an opener, a zip archiver, an installer and DocumentServices, but nothing that handles picture import. TFileOpener::OpenFile installs packages but reports any other non-document kind, pictures included, as not yet supported. I want one owner for the import commands, held as an IconImportCommands member. It has to be built after FDialogs and before FServices, because DocumentServices takes it as a reference and the constructor body creates them in that order. It gets the application, the prompt, the dialogs, and two callbacks, one to find a document's window and one to close it. That way it never reaches into MainWindow's internals. I also pass it to the opener as the picture import host, so dropped or recent pictures take the same import path as the menu. An Imports() accessor lets other parts reach the same object instead of each making their own.

On the window side I need slots for new icon from image, new icon from clipboard and open template image. The clipboard action keeps a pointer so I can enable or disable it when the New menu is about to show, depending on whether the clipboard offers a picture. I check then rather than at startup because the clipboard changes at any time. The test should pin down that NewIconFromImageItem, OpenTemplateImageItem and PopupOpenTemplateImageItem are enabled with no document open, while the later features stay disabled. Enabling the clipboard item probably needs a separate check against clipboard contents.